When this computer loses its network connection or goes to sleep, pings to watched addresses cannot tell anything about those sites. Today the notifier only reports them as site problems. The notifier should mark each such ping as "not checked" in the status. It should give one notice when the outage starts and one when it ends, with how long the network was down.

Today PingNotifier wires a set of PingSession signals to status lines and balloons. Examples are the restored balloon, built from DownTimeText and Fmt::RestoredTitle, and the unexpectedError balloon. The session is gaining notChecked, networkLost and networkBack, and the notifier has to answer them. For notChecked I only emit statusChanged with Fmt::NotCheckedStatus and the address, and no balloon. The reason argument is ignored here, because the log entries already carry it. Whether the usual failure notice also stays silent for such a ping depends on the engine reporting notChecked in place of a failure. That probably holds, but it still needs a look.

For networkLost I show one balloon with Fmt::NetworkLostTitle. The text carries the count and "address" or "addresses", so a single address reads correctly. For networkBack I hide the balloon first, since the lost notice is likely still up. Then I show the back balloon with the down time, reusing DownTimeText. Both balloons are gated on Notifying(). Tests should pin down four things. notChecked gives a status line and no balloon. networkLost shows one balloon with the right count and plural. networkBack hides the open balloon, then shows the new one with the down time. When Notifying() is false, neither network balloon appears.